Layer II frames at 384 kbit/s stereo, 32 kHz, with every allocation at its largest ask for more bits than the main-data ring holds, so sample reads run past the frame and wrap the ring. Near the ring's end, some of those reads can see bytes that do not match the ring's front. Reads across the end should always see the current front bytes, including right after a short wrapping fill.

Today fillbfr copies the first 4 bytes of the ring to buffer + ringSize after every fill, and the header comment describes a mirror of bytes 0..3 at 4096..4099. A bit read that starts near byte 4095 and needs more than the mirrored bytes probably reaches bytes the mirror never covers, such as leftover spill from an earlier fill. The largest-allocation Layer II case likely makes this real, since its reads go past the frame and wrap. I will widen the mirror to 8 bytes. Masking every byte index in the read path would also work, but it adds cost to the hot path. The existing mirror design already exists to avoid exactly that. The buffer is sized ringSize + maxFill, and I still need to confirm maxFill is at least 8 so the wider copy stays in bounds.

The refresh after every fill already handles a fill that wraps by only a few bytes. With 8 bytes, that case now covers any wrap shorter than 8, and the comment should say so. The ring tests should check all 8 mirror bytes after a fill that ends exactly at the ring's end. They should also check them after a 2-byte short wrap and after the fill that completes the front. A fuzz seed with two largest-allocation frames, plus a Layer II test, should exercise the wrapping reads end to end.